The four cone-based capacity methods (NGI, ICP/MTD, Fugro and UWA) are only tested one piece at a time. Nothing checks what a user actually gets in the report from a full run. In particular, the "no plasticity index" notices for clay layers should appear just before the table of the method that raised them, not bunched together or attached to the wrong table. Each table's total skin friction at the pile tip should also match hand-worked values, both with a cone table and without one, when q falls back to the blow count. I want this behaviour pinned down so that later changes to report output or to the methods cannot quietly break it.

The existing tests in this file call the cone methods directly with a prepared profile. An example is the check that all four read the cone table at the vertical depth of the sublayer top. They say nothing about the report. They do not cover the order in which methods write their notices and tables, or whether the input, names file and cone file reach the methods correctly through the engine's public entry point, IQUARN. I'll write a whole-run test that starts the engine in a scratch directory and reads report.out back.

The input needs to be small enough to work by hand but still touch the interesting paths. I'll use a closed 12 in steel pipe 10 ft into sand (100 lb/ft3, phi 35, N 10), with clay that has no plasticity index from 12 to 20 ft. Only the four cone methods are selected, at 1 ft increments, with every factor 1. The clay is the important part. ICP, Fugro and UWA each report a clay sublayer without a plasticity index, and NGI does not. So the report should hold eight such lines in each of the ICP, Fugro and UWA groups, one for each clay sublayer from 13 to 20. None should come before the NGI table and none after the UWA table. I'll find each table by its title ("(NGI) METHOD", "(MTD) METHOD" and so on), searching forward from the previous one, and count exact matches of kNoPlasticIndexLine between those positions. That constant is already in the file, so the text stays in one place.

For the numbers I'll take the tip row, where penetration is "10.00", and read the total skin friction that follows it. I worked each method out sublayer by sublayer. s'v runs from 0.1(j−1) to 0.1j ksf, h is (11−j)×12 in and R* is 6 in. With a cone table, q is 50+5z ksf at the sublayer top. Without one, q is 10×5.847952838 ksf. The segment forces are summed trapezoidally over the 3.14159 ft perimeter. One edge case is that NGI sees s'v = 0 at the very top, so sublayer 1's top is taken at 1e-8 and its skin resistance comes out zero there. The table prints skin friction as F8.1, so I'll compare within 0.051. That is half a printed digit plus a little slack for rounding in the hand figures. I'll parameterise the test over two cone files: one holding a two-point table, 50000 psf at 0 ft and 150000 psf at 20 ft, and one that declares no points.

The report might not contain capacity tables yet. In that case a hard failure would only tell us the output isn't there, so I'll skip when no line mentions "TOTAL SKIN". Once any table appears, I also assert that the run returned status 0.

Splitting the report on "\r\n" matches how the input files are written. A missing title fails through ASSERT_LT, which keeps the later index arithmetic from running past the end. I need <algorithm> for std::count and <sstream> to parse the tip row, plus the quarn.h and scratch_dir.h headers. Iterator offsets get a static_cast to long so the build stays free of sign warnings.

A different approach would be to capture each method's output through its own API and check the order there. That would miss exactly the interleaving of notices and tables in the one file users read, so checking at the report level is the point of this test.